Every full paint of the icon button list copies the whole buffer into a snapshot, even when fast drawing is off and nothing reads it, and it works out the slot order twice. Paints should skip that wasted copy and memory while keeping cell layout and drawing in step.

Today DrawSkin always resizes FSnapshot to the buffer and copies the buffer into it. Then it calls ArrangeItems, which builds the slot list with Slots() and lays out the cell and delete-button rects. Then it calls Slots() again to drive the drawing. The snapshot only matters for single-cell repaints, which I take to be the FFastDrawMode path. So when that mode is off, the copy is pure cost. Holding on to it also risks a later reader getting a background older than the last paint. I will copy only when FFastDrawMode is set, and otherwise shrink the snapshot to zero size.

To stop building the slot list twice, I will move the layout into a private Arrange() that returns the slots it used. DrawSkin draws from that same list, and the public ArrangeItems keeps its name and simply forwards to Arrange. I need to check that RepaintCell copes with an empty snapshot if fast mode is switched on between paints. A test should pin down that the snapshot is empty after a paint with fast mode off and matches the buffer size with it on. It should also check that the item rects match the order in which items are drawn.